The checker for incremental updates to signed PDFs has gaps in what it flags. Today it only finds an object or trailer hidden in a string or stream when that text starts a line. It misses one hidden in a comment or past a long line's 255th byte. It misses stream data that says "endstream" before its end. It does not catch tokens that qpdf reads differently from other readers, whether in the update itself or in the object streams it writes. It also misses references to objects that do not exist. Each of these can let an update show one thing to qpdf and another to a different viewer, and all of them should be reported.

Right now `readUpdateAsRebuilt` counts as `hidden` only strings and stream data in which `holdsObjectOrTrailerLine` sees "n g obj" or "trailer" at the start of a line. That helper is a yes/no over an opaque span. It knows nothing of the 255-byte line buffer a rebuilding reader uses, so a comment of 254 filler bytes followed by "12 0 obj" slips past it. It also never looks at comments. I'll change the scan so it returns every place a line begins with such a header, cutting lines at 255 bytes. Then I can compare those places against the update's own headers and trailer and count whatever is left over. Running the scan over the whole update is simpler than limiting it to opaque spans, and it covers comments as well. Stream data that holds "endstream" before its declared end goes into `hidden` too.

The struct also gets a `misread` count, for things like a stray "#" in a name, a bad hex string, "1.5e3", a reference past 32 bits, or "stream" not followed by an end of line. It gets a `references` set as well. Object streams need the same token checks on their decoded content, so I'll add `readObjectStreamAsRebuilt`. `checkObjectStreamCopies` will merge its references in, and every number referred to can then be checked for an object that actually exists. Tests should cover each misread token, a reference to nothing, and a page hidden past the 255th byte of a comment line.